When a document ends right after "<?xml", the reader does not say it was cut off. It lumps this in with the check for a misplaced or non-"xml" processing instruction. It should report a cut-off XML declaration, so callers can tell truncated input from badly formed input.

In `next()`, the "<?" branch folds `size - position < 6` into the same condition as `seenMarkup` and a missing "<?xml". So input that stops exactly at "<?xml" is reported like a misplaced or foreign declaration. I'm splitting out the case where "<?xml" starts and exactly 5 bytes remain, and failing with `Problem::cutOff` and "an XML declaration that never ends". Fewer than 5 bytes can't match "<?xml" anyway, so `== 5` is the only truncated case. I drop the length term from the old condition.

While I'm here, `Token::text` serves as a sentinel in two places. It is the default of `finished`, meaning "not finished", and it is what `checkWholeInput()` returns for success. But text is a real token. I'm making `finished` a `std::optional<Token>` and having `checkWholeInput()` return bool, with a small `rejectInput` helper that calls `fail` and returns false. Then `next()` just tests `if (finished)`. Any assignments to `finished` elsewhere should still compile, but I'll check them.

Tests should pin down three things. "<?xml" alone gives `cutOff`. Declarations that are misplaced or foreign still fail as before. Once an error is reached, repeated `next()` calls keep returning error.